The X11 message-box key test builds its whole editor fixture by hand. It places and writes a tour book, sets up the app state, opens the tutorial editor with a fake HTML editor, shows the imaging window, moves to slide 1 and tears it all down again. It also keeps its own timer helper for acting while a modal box is up. Other X11 editor key tests need the same setup, so this copy drifts and doubles the upkeep. The test should use the shared X11 editor-key fixture and keep only what is specific to it: the message reporter and a video on page 1.

Right now MessageBoxKeysX11 derives straight from ::testing::Test and owns everything itself: a QTemporaryDir, an AppState, the clsLab book, a TestMainHost, a LastKey, and a QPointer to frmTutorialEdit. SetUp fills in the program folder and turns off OptArea, OptSnapNext and OptTop. It zeroes snapWait, sets the default author, places and writes a two-page tour book with page 1 set to a video, builds the editor around a FakeHtmlEditor, loads it, shows the imaging window and clicks slide 0 so that SlideIndex becomes 1. TearDown calls mnuExit_Click and waits up to 10000 ms for the editor to go away. The file also defines WhileTheBoxIsUp, a 5 ms QTimer that runs an action once when its condition first holds, plus an idle() helper.

Most of this is generic editor bring-up that the shared EditorKeysX11 fixture probably already does. That fixture appears to offer openEditor, a writePage hook and a WhileACommandRuns helper. I still need to confirm that WhileACommandRuns has the same behaviour: it polls a condition from whatever event loop is running, fires once, and stops itself. The modal box's own loop is what runs the author action, so the helper must not depend on the test's wait loop being the outer one.

My plan is to make the class derive from test::EditorKeysX11. SetUp calls the base SetUp first and returns on HasFatalFailure, because ASSERT inside a helper only leaves that helper. Then it sets app.reporter to the QtMessageReporter. It keeps app.OptSnapNext = false here, since I'm not sure the base sets it, and it's harmless if it does. Then it calls openEditor, checks HasFatalFailure again, and keeps the existing wait for imagingAtRest and a visible apply button. Setting the reporter before openEditor matters, because messages raised while the editor loads should go to the real boxes, same as today. The video on page 1 becomes a writePage override that returns page != 1 || writer.setCurrentPic(kVideo).ok(), so the book's contents stay the same.

TearDown delegates to the base and then puts app.reporter back to app.silentReporter. The order matters. The editor must close while the boxes reporter still exists, and the reporter has to be reset before boxes, a member of the derived class, is destroyed. The base destructor runs after that. I'm assuming app lives in the base, so the member boxes in the derived class is destroyed first, and resetting the pointer in TearDown covers that.

Once the base owns those members, the local dir, app, book, host, lastKey and editor members go, along with idle() and these includes: TestSupport, X11Waits, clsLab, AppState, EditorToolbar, FakeHtmlEditor, frmTutorialEdit, gtest, QApplication, QPointer, QTemporaryDir and QTimer. The new EditorKeysX11 header probably pulls these in. boxUp still uses QApplication::activeModalWidget, so that has to reach this file through the base header, and I'll check it compiles. The boxes reporter, the commands counter, picture(), pictureField(), boxUp() and imagingAtRest() stay here because they belong to this test.

No new behaviour needs testing. The existing case has to pass exactly as before. With the imaging window's message box up, a ctrl+F11 sent through xdotool is read by the box, the box stays up, and the capture waits for the box's answer. If the shared fixture sets the app up a little differently, for example OptArea or snapWait, this test is where it would show, so I'll make sure the base applies the same settings the old SetUp did.